Start-up stops when a movie lists a sound file that is not in the assets folder. The reader rejects the whole movie with a "missing" error. A game should not refuse to run over a sound, because a missing sound should just be silence with a warning when it plays. What is wanted: a missing sound no longer blocks loading, while a sound name that points outside the assets folder is still rejected. The movie's list of sounds should also be kept and handed to the sound output when the movie loads, so the sounds can be preloaded.

Right now `MovieReader::parse` runs every entry of `/sounds` through `requireFile`. That check does three things: it rejects empty or non-string names, it rejects absolute paths and anything containing "..", and it rejects files that are not regular files in the assets folder. The sound names are then thrown away, so the runtime never learns which sounds the movie uses. The existence check is the part that is wrong for sounds. Sounds are played by name when the game asks for them, and the sound output can warn and stay silent if one is absent. Art and fonts are different: they are needed to build the display list, so they keep the existence check.

I'll split `requireFile` into two steps. A new `fileName` does the name validation and returns the name. `requireFile` calls `fileName` and then checks that the file exists. Sounds go through `fileName` only, and the result is pushed onto a new `Movie::sounds` vector. This keeps the "must lie inside the assets folder" rule for sounds without copying the code. `Runtime::load` then passes `movie.sounds` to `sound_->preload` right after reading the movie. That needs `SoundOutput` to have a `preload` method taking a vector of strings, so every implementation of `SoundOutput` will need a look. The comments on `Runtime::load` and `MovieReader` also need updating, since only art and font files now must exist.

On tests: the broken-movie case for a missing sound no longer holds. I'll replace it with a sound path containing "..", which should still fail at `/sounds/0` with the "inside the assets folder" text. A new test should read a movie whose second sound does not exist and check that `sounds` holds both names in order. It should also load the movie through a `Runtime` with a recording sound output and check that the same list reaches `preload`.